Once the record store is full, reading a large SatNOGS CSV export still does all the per-line work: every hex pair of every line is parsed and a hex dump is built, even though no frame can be stored and the lines are only counted. That makes long imports into a full store needlessly slow. Reading into a full store should only count lines: telemetry frames, frames not stored, lines not understood. It must still leave behind whatever a frame from a later load would read, such as bytes past a telemetry frame's end and the frame time, so later results do not change.

Today `takeLine` works out the byte count of the hex text and sets `frameLength` from it. It then loops over positions 1 to `stored`. For each one it calls `parseHexNumber` on a two-character slice, writes the byte into `frameBytes`, and appends it to `hexDump`, which it first resets to "00 00 ". All of this happens whether or not the store has room. When `core_.store` is full, a telemetry line ends up counted as not stored. The parsing and the dump string built for it are wasted.

The simplest fix would be to skip the line entirely when the store is full. That changes behaviour, though. A frame read in a later load can see positions past its own end that an earlier line left in `frameBytes`, so those bytes must still be written. Positions up to the end of a telemetry frame are, as I understand it, rewritten by any later telemetry frame before they are read. So when the store is full I start placing bytes at `TELEMETRY_FRAME_SIZE + 1` and skip everything below. The time is still set as before. The counting and the telemetry decision still rest on `byteCount`, which I compute the same way, so the summary counts do not change.

`frameLength` and the dump only describe the current line for display. When the store is full I leave them untouched. When it is not, I still set `frameLength` with the same saturation at `LONGEST_COUNTED_LINE`. Rather than building the dump string line by line, I want the buffer to produce it on demand from the stored positions, with the reader only recording how many positions to dump. That turns `hexDump` from a string member into a call, so every test reading `buffer().hexDump` must become `buffer().hexDump()`. The KISS reader builds the same dump with its own table, so it moves onto the shared mechanism too. It also probably has to write any pending time at `finish` so a full store still leaves the last time in place. That needs a look when I change it.

The remaining per-pair cost is `parseHexNumber`. I plan a constexpr table of hex digit values, built from `hexDigitValue`, for the common case of two valid digits. Anything else falls back to the parser so the results stay exactly as before: a lone last character of an odd-length text, "0x", or blanks. That keeps tests such as the odd-length and lower-case hex cases passing unchanged.

The edge cases are a line whose byte count saturates, where only positions up to `FRAME_BUFFER_LAST` are stored, and a line shorter than a telemetry frame when the store is full. In the short case the loop does not run at all, which is fine because nothing past the frame's end is touched.

The new test fills the store by appending `CAPACITY` beacon records. It then reads two lines: a beacon frame, and a 600-character text with "5A" at position 290. Lines are read last to first, so the long line comes first. The test pins down one telemetry frame, one frame not stored, and one line not understood. It also checks that `frameBytes[290]` holds 0x5A and that `frameTime` is the beacon line's time, so a later frame's view of the buffer is unchanged.